The updater tests keep their own scratch-folder class and file helpers: reading and writing raw bytes, writing UTF-16 files and checking whether a file exists. Other test suites have the same helpers under different names. One shared copy should serve every test suite, so fixes land once and tests read the same across the project.

Today the updater testkit header declares ReadFileBytes, WriteFileBytes, WriteUtf16File, Exists and a ScratchFolder class that makes a folder under %TEMP% with a trailing backslash and deletes it with SHFileOperationW. The uploader tests already use CScratchFolder, but their byte helpers are their own, named ReadBytes, WriteBytes and Exists. I am dropping the updater copies and leaving the testkit with only EnvPath, BuiltFile and the message-box driver. The updater tests then include support/filebytes.h and support/scratchfolder.h. The testkit source still calls shared byte helpers, so it includes filebytes.h too, and it no longer needs shellapi.h.

The shared names differ, so callers move from Exists to FileExists. The shared CScratchFolder path probably has no trailing backslash, since the uploader tests join it with L"\\". The updater fixture's Folder() must therefore add the backslash itself, or every Folder() + L"readme.txt" path breaks. WriteUtf16File has to exist in the shared helpers too; I still need to check that. The existing updater tests should pass unchanged, especially the file checks after an install.